The network benchmarks each carry their own copy of the helper that runs the real event loop until a condition holds or a timeout passes. The copies differ only in how often they check the condition: the TCP server benchmark checks every 20 ms, and the UDP one every 5 ms. Duplicated helpers drift apart and have to be fixed twice. The benchmarks should share a single wait-until helper from the bench support code, with each benchmark keeping its own polling interval, so their measured behaviour does not change. The include order in the TCP server benchmark should be tidied at the same time.

Right now the TCP server benchmark defines its own waitUntil in the anonymous namespace. It creates a QEventLoop and a QTimer that fires every 20 ms. On each tick it quits the loop once done() returns true or the QElapsedTimer passes timeoutMs. It calls exec only if done() is not already true. The UDP benchmark has the same function with a 5 ms tick. The bench support header wait.h already holds waitProcessingEvents, which does a similar "let the program run" job, so that header is the natural shared place.

I'll move waitUntil into wait.h as an inline function and give it a checkMs parameter that defaults to 5. The UDP benchmark's calls then need no change. This file already includes bench/support/wait.h, so deleting the local copy is enough to pick up the shared one. Every call here has to pass 20 explicitly: the target-list wait, the 180-second throughput deadline, and the two churn waits for connect and disconnect. Without that, the polling quietly changes from 20 ms to 5 ms. That could shift the freeze and throughput numbers, since each check wakes the loop.

I considered making the default 20. I rejected it because one caller would still need an explicit argument either way, and 5 keeps the UDP side unchanged. The header also needs QElapsedTimer and functional, and it has to stay inline so that several benchmarks can include it. If both a local and a shared waitUntil exist in one file, the calls would probably be ambiguous, so the local copies must go. The UDP benchmark has to include wait.h and delete its copy too. Other benchmarks may have their own copies as well, and I still need to check for them.

The include of common/receiveview.h is out of alphabetical order, and I'll move it in the same pass. As for checks, the benchmarks should build and run as before. Throughput and churn should report the same counts, and timeouts should still end a wait at the same deadlines.